The test helpers that drive the main window like a user find commands only among menu items, menu-bar items and tool buttons. Keys the window takes directly, outside any menu item, are never listed or pressed. Commands hidden from the menus are reached by looking up the action's own shortcut, which couples the helpers to how the menus are built, and window-level keys stay untested. I want every key the window answers to listed as a command of its own, named by its key sequence, and pressed reliably, so tests exercise what a user can really reach.

Today `Befehle` collects the named, enabled QActions that are not submenus or separators. It also keeps invisible ones as long as they carry a shortcut. `Befehl` then looks up the first action with the given name. If the action is visible, it triggers it. If not, it activates the window and sends the action's first key chord through `Taste`. Tool buttons are clicked only when no action by that name exists. This catches hidden menu items with keys, but it misses keys the window registers as QShortcut objects, which belong to no action. Those commands are invisible to any test that walks `Befehle`.

I want keys to be first-class commands. `Befehle` keeps only visible actions and visible tool buttons. It then adds one entry per enabled QShortcut child with a non-empty key, named "Taste " followed by the key's string form, for example "Taste Ctrl+R". This drops the old special case for hidden actions with shortcuts. I could have kept it and added QShortcut on top, but then a hidden action and a QShortcut bound to the same key would both be listed. Naming commands by key also makes it plain what is being pressed. A hidden action that has only its own shortcut and no QShortcut counterpart is no longer listed. That is a real narrowing, and I need to check whether the window still relies on such actions.

`Befehl` now parses the name after the six-character "Taste " prefix with `QKeySequence::fromString`. It activates the window and then waits, processing events in 5 ms slices until `isActiveWindow()` holds or 2000 ms pass. Only then does it send the first chord through `Taste`. That wait matters because a window-context shortcut fires only for the active window, and activation is asynchronous on some platforms. Other names go to `findChild<QAction*>` and trigger, falling back to a tool button click. Multi-chord sequences are cut to their first chord, as before. QShortcut entries skip the `schon` set, so two shortcuts on one key would yield duplicate entries. That is probably harmless, but worth watching. I need `<QShortcut>` included, and `QElapsedTimer` must already be reachable through the existing includes, which needs a look.

A test should check that a window-level QShortcut appears in `Befehle` under its "Taste …" name. It should also check that running it through `Befehl` fires the shortcut's activation even when the window was not active first. Finally, it should check that invisible actions no longer show up in the list.